The persisted-controls table drives the loading and saving of each form's controls, but the kind-to-store mapping is split across two places. Each control kind (list box, line edit, check box) needs two free overloads declared in the header and defined in a source file, and each body is a one-line forward to a TFrmSettings method. Adding a new kind means touching both files and writing boilerplate. I want the pairing of each control kind with the store's load and save methods stated once, in the header, with no change in behaviour.

Today loadPersistedControls and savePersistedControls hold the settings file, restore or store the window geometry, and then fold over kPersistedControls<Form>. For each member pointer they call loadControl or saveControl on form.*row. Overload resolution on the pointer type then picks the wrapper that calls LoadListBox, LoadEdit, LoadCheckBox or the matching Save method. The six wrappers live out of line and do nothing but forward, so the load and save halves for one kind sit in separate functions and can drift apart.

I'll replace them with one constexpr function per control kind, overloaded on the pointer type, that returns a std::pair of member-function pointers: load first, save second. The fold then calls store.*operationsOf(form.*row).first or .second. I considered a single template with if constexpr on the control type, but that puts every kind in one body and gives a worse error for an unknown type. With the overload set, a member in the table whose type has no mapping simply fails to compile, just as it does now. Keeping the load and save methods together in one return value keeps them paired. The header needs utility for std::pair. The six definitions come out of the source file, where withSettingsHeld stays.

One thing to check is that none of the TFrmSettings Load/Save methods is overloaded or a template. Otherwise taking their address without a target type would be ambiguous. The order of calls does not change, because the comma fold still runs left to right over the table.

A test should load a form, save it, and check that each list box, edit and check box round-trips through the store.